While the collector waits for a terminal on the network, whether it is connecting or waiting for an answer, the main window freezes. It does not repaint, and it looks hung until the call returns or the timeout runs out. Slow or unreachable terminals make this happen often. Connection failures are worse, because the TCP attempt and then the UDP attempt can each wait out the full timeout. The window should keep painting during these waits. User input should still not start a second operation on the same link until the current call ends. Timeouts and error codes must behave exactly as before.

Today NetworkTerminal blocks in one call for the whole remaining time. In receive, the UDP path loops on waitForReadyRead with the deadline's remaining milliseconds. The TCP path does the same when no bytes are available. connectNetwork calls waitForConnected(timeoutMs) on the TCP socket and, if that fails, again on a UDP socket. All of this runs on the GUI thread, and the event loop gets no turn until the socket answers or the time is up. That is why the window stops painting.

I want to keep the synchronous API and not move the link to a worker thread or rewrite it as signal-driven. Every caller expects a blocking bool result, and a rewrite would spread far beyond this class. So I'll split each wait into short slices of 50 ms and call an optional callback between slices. The terminal doesn't know about widgets, so the callback is a std::function set through setWaitHook. CollectorControl stores the hook and passes it on when it creates a NetworkTerminal; the simulated terminal doesn't need it. The form installs a hook that runs processEvents with ExcludeUserInputEvents, so painting happens but no click can start another operation on the same link. With no hook set, a slice is simply the whole remaining time, so the behaviour stays as it is now.

I'll write two helpers, waitReadable(socket, deadline) and waitConnected(socket). The second builds its own deadline from timeoutMs. Each loops until the wait succeeds or the wait should stop. For reading, it stops when the deadline has expired or the socket is no longer ConnectedState. Without the state check, a dropped TCP link would spin until the deadline instead of failing right away, and the TCP caller already maps a non-connected state to kBadReply. For connecting, it stops when the deadline has expired or the state has gone back to UnconnectedState, because that means the attempt was refused.

Some edge cases need care. The slice is min(remainingTime, 50) cast to int. remainingTime can return -1 for a forever deadline, which would pass -1 (wait forever) into the wait call. That only happens if timeoutMs is negative, which is probably not a real setting. A hook that pumps events could also re-enter NetworkTerminal through timers or queued slots. Excluding user input covers the obvious route, but timers elsewhere in the form still need a look.

A test should check several things. With a hook set and a peer that never answers, receive fails with kTimeout after about the configured timeout, and the hook is called several times in between. Without a hook the result is the same and the hook is never called. If the peer closes during a TCP wait, the call returns promptly with kBadReply. A refused TCP connect falls through to UDP without waiting out the full timeout first.